Several fuzz harnesses hand a received text to the message layer's RxMessage by spelling out the same pointer cast and size cast every time. This repetition is noisy and easy to get subtly wrong. I want one shared way to deliver a text as a received frame, used by every harness, with behaviour unchanged.

In this file, the message-layer fuzz case calls e.RxMessage with a reinterpret_cast of text.data() to const unsigned char* and a static_cast of text.size() to unsigned. The programmer, I/O tester, transponder and emulator reply harnesses repeat the same two lines. I'll put one inline helper in the shared fuzz harness header. It takes a CVLPMsg reference and a std::string, and it does the casts there. That header then includes VLPMsg.h. Each call site becomes Receive(engine, text), or Receive(e, text) in this file. This is a pure refactor, so the existing fuzz checks (the reference model comparison via ref.Rx, the inquiry-pending check) should keep passing. That is the test. Because the argument is a CVLPMsg reference, it probably fits every engine type these harnesses use, but that needs a check when it compiles.

While I'm here, GateDigit gets a one-line comment and a single expression. The old form subtracted '0' and then took off 7 more when the value came out above 9, so 'A' onward behaves like hex digits. The new expression tests c > '9' on the character, which is the same condition. It must keep mapping '0'–'9' to 0–9 and letters above '9' to value minus 7.